Files whose lines end in a lone CR, as classic Mac tools write them, are not read correctly. Only LF, and CR LF, count as line ends, so a whole CR-only file reads as one long line and none of its sections or keys are found. Such files should read like any other, and lines written into them should end in CR as well. Separately, a UTF-16LE file ending in an odd stray byte keeps that half character at the end of its last line, so every line added after it is written one byte off and the file is garbled.

Today the constructor splits the body on whatever findLineEnd returns. For files that are not UTF-16LE that is a plain byte search for '\n'. For UTF-16LE it walks two bytes at a time looking for an LF code unit. Afterwards the constructor checks whether the unit just before the LF is a CR and, if so, moves that CR into the stored line end. A CR is therefore only ever recognised as the first half of CR LF. In a CR-only file no line end is found at all, and everything becomes one raw line. Since the file's line end is taken from the first line's end, and that end is empty here, new lines also get the platform line end instead of CR.

I could bolt a lone-CR case onto the existing post-check, but it would split "where is the break" and "how long is it" across two places even further. Instead I want one helper that returns both where the line's text ends and how many bytes the break takes, with 0 meaning end of file. The helper scans for a CR or LF unit, then looks one unit ahead to merge CR LF into a single break. The constructor then only slices text and end and advances. The scan goes byte by byte, filters on the raw byte value, and confirms with isAsciiUnitAt. In UTF-16 a 0x0A or 0x0D byte can be half of another character, so I rely on isAsciiUnitAt rejecting misaligned or non-ASCII units. That is probably what it does, but it is worth a look. The CR LF look-ahead calls isAsciiUnitAt at `at + width`, which can lie past the end when a CR is the last unit, so it must return false out of range. That needs confirming too.

For the odd trailing byte, I drop `body.size() % codeUnitWidth` bytes from the end before splitting. For UTF-8 the width is 1, so nothing is dropped. An LF followed by a CR stays two separate breaks with an empty line between them. That is acceptable because each line keeps its own end bytes.

The header's format notes should say that CR alone is a line end, that a first line ending in CR makes new lines use CR, and that the odd UTF-16 byte is dropped. Tests should cover reading a key from a CR-only file, writing a key into one and a new section after an unterminated last line, UTF-16 CR-only round trips, and UTF-16 files with a stray byte, both after a final CR LF and after an unterminated last line.